The charset and report test files are not laid out the way the project's automatic formatter would lay them out. The header order and the wrapping of long string and concatenation expressions are off. Running the formatter over the tests produces churn and noisy diffs. The tests should be brought into formatter-conformant shape, with no change in what they check.

Right now the charset test includes gtest before its own header "charset.h". The formatter wants the file's own header first, then a blank line, then the library headers. Some long lines also go past the column limit. The case pairing "Gerätebezeichnung 135°C ÄÖÜß" with its byte string is not one of them, but it is split into adjacent literals so that "\xB0" is not read together with a following "C" as one hex escape. When the formatter wraps it, each adjacent literal goes on its own line. That is fine, because adjacent-literal concatenation does not depend on line breaks. The literals must stay separate, though, because merging "\xB0" and "C" would change the bytes.

I am reformatting instead of hand-tuning the layout, so the formatter stays the single authority. The report tests get the same treatment. That covers the expected-string concatenations in DiagReport and the split find() arguments in ReportFiles. No expectations change, only whitespace and line breaks. The existing tests keep pinning the exact bytes. The check is that they still pass unchanged and that a formatter run is clean afterward.